A standard level loaded from a damaged theme file can have no brick to destroy. Today it is started anyway and counts as won at once. Such a level should not start. The game should log a warning and stay where it is, and the first-visit tip should not be used up.

Right now this slot's Start calls FeedLevel, and nothing comes back. FeedLevel always ends by putting the level in e_LevelStart, so a standard level with no counting brick and no boss starts and is won immediately. FeedLevel is where the record is turned into bricks, so that is where the check belongs. It will return false and leave the level cleared. The slot then needs to keep that answer in m_Started, and IsStarted has to report it so cKolbax::StartLevel can back out before it marks the first visit. Another option is to check the brick count inside every slot, but that would repeat the rule. A slot that never overrides IsStarted just keeps the base default of true.

Both StartLevel and RunSimulation need to check the result. One edge case: a boss level with no bricks must still start, which is why the check looks at HasBoss. A test should feed a record with no bricks and confirm three things: IsStarted is false, the level is left in e_LevelNone, and firstVisit is not changed. A boss level with no bricks should still start.